Text model files whose elements nest extremely deep, such as a COLLADA file with 100000 nested nodes or a text FBX with 100000 nested scopes, should not be handed to the importer. Such a file should be refused with one plain line saying it is nested deeper than the allowed limit, like the other hostile models.

In readConfined the importer gets its IO handler, and checkIfGltf already looks at the file through that handler before Assimp ever parses it. Nothing today looks at nesting depth, so a deeply nested text COLLADA or FBX goes straight to Assimp's parsers. Those parsers probably recurse once per level, and depth like that probably exhausts the stack even with the large stack this file sets up. Limits on corners and sizes do not help, because the file itself is tiny.

I will add a second pre-check right after the glTF one. It reads through the same confined io and returns a reason string, following checkIfGltf's pattern, and it lives in its own nesting_check header. It has to handle both XML-style tags and FBX braces, and it must leave binary files alone. The tests should build a COLLADA file and a text FBX, each nested 100000 deep, and expect "nested deeper than" in the refusal.